Test fixtures that need to break or remove shader files each make their own private copy of the run directory's Shader folder. One does it with filesystem calls, another with a `cp -r` shell command. Several fixtures also repeat the same loop that links the build's run data into a scratch directory. Replacing a linked entry with a writable copy should be a single shared operation, so the build's own folder is never changed and the tests stay consistent.

In this file, copyShaderFolder removes the link at run.file("Shader") and copies LUMIVOR_RUN_DIR/Shader in its place. The controls test does the same job with removeFile and a shell `cp -r`. prepareUnprivilegedRun has a third version of this logic: it turns every symlink into a recursive copy. Giving ProgramRun an ownCopy(name) member takes all three over. It reads the link's target and removes the link, then copies the target recursively. It does nothing when the entry is not a symlink, so calling it twice does no harm. breakShaders then calls run_.ownCopy("Shader"), and the local helper is deleted.

Copying from the link's target instead of from LUMIVOR_RUN_DIR ties ownCopy to whatever was actually linked. The linking loop moves into a shared linkRunData function. It skips config.cfg, Log.txt, lumivor and .png files, and ProgramRun copies config.cfg itself. Two other fixtures currently link .png files, and with the shared function they will no longer do so. That probably needs a check that they never read them. The existing shader-breakage tests should still pass, and the build's Shader folder should come out of them unchanged.